The updater now refuses update lists that are not signed with the key named by `UpdatePublicKey`. It also refuses lists that come too slowly or are too large. The update tests' fixture cannot keep up. It serves a bare list with no signature and sets no public key, so every existing update test would be refused before it gets going.

The fixture should serve correctly signed lists by default and give the updater the matching key. It should also let a test serve a faulty list on purpose: slow, oversized or unsigned. Tests also need a way to check that nothing was written outside the program folder and to see how much memory the process used.

Today the fixture keeps the list text in `fAnswer`. `list()` appends one line to it, `answer(text)` replaces it, and both push the text straight to the server under the literal "/cgi-bin/su.cgi". `setup()` fills in the URL, folders, pid and instance name, and `checkRequests()` counts requests for that same literal path. There is no key anywhere. Now that the updater reads `updatePublicKey` and fetches a signature beside the list, every test built on this fixture would stop at "not signed" or "no public key".

I will give the fixture its own signer and route every way of serving a list through one `answer` overload that takes a full `TTestHttpServer::Response`. It serves the response at the list path and the signature of its body at the signature path. `answer(text)` and `list()` both go through it, so the signature can never drift from the list. Signing inside each test would repeat the same step many times and invite mismatches. `setup()` then hands out `signer.publicKey()`. The path appears in several places, so I will give it one name, `listPath()`, and derive `signaturePath()` as the list path plus ".sig". I still need to confirm that this is where the updater looks for the signature.

The faulty cases come from tests building a `Response` from `listed()`, the current text, and setting fields such as `trickleMs` or `repeatedSize` before passing it to `answer`. For the huge case the signer only signs `response.body`, not the repeated content. That is fine, because the list should be refused on size before any signature check. For the unsigned case a test overrides the signature path with a 404 after `list()` has served a good one. The override has to come last, since any later `list()` call would sign again.

Two helpers cover the other needs. `besideProgramFolder()` lists everything in the temporary root, hidden and system entries included, apart from "program". When the fixture made its own folder, an empty result means nothing was written outside it. When a folder is passed in, that name is probably not "program", so the result means less there. `peakMemoryKiB()` reads VmHWM from /proc/self/status and returns 0 where that file is missing, so it only means something on Linux. It relies on `readFileBytes`, which I need to check is reachable from the headers this file already includes.

The tests should pin down three things for a trickling, an unsigned and an oversized list, with the updater in silent mode. The dialog still finishes as accepted and never reaches the list page. The last status names the reason. No file from the list is requested. The existing tests should pass unchanged with signed lists.